On the software renderer, KeptLayers already blends upright pictures at their own size straight into the window's surface. The layers kept below the reels are drawn from opaque fills as well as pictures, though, and those fills still go through the renderer. That work can only be exercised from inside KeptLayers, so no test checks it against the renderer pixel for pixel. I want opaque fills on whole pixels to be drawn straight as well, and I want a test that shows the pixels match the renderer exactly. Pieces it cannot handle must be left alone.

Today KeptLayers::drawUprightDirectly decides for itself whether a piece can skip the renderer. It takes the prepared texture or the plain one, and it gives up when there is no texture, when the blend mode is not SDL_BLENDMODE_BLEND, when an unprepared piece is turned, when the colour is not plain white and opaque, or when the destination is not at the texture's own size on whole pixels. A fill has no texture, so it is always sent back to the renderer. The logic also reads renderer_ and surface_ from the object, so a test cannot reach it without building a whole KeptLayers.

I plan to lift the body out into a free function, drawStraight, that takes the renderer, the target surface, the piece, the screen rectangle and an origin. The origin is where the target's pixel (0, 0) sits on the screen. drawUprightDirectly then just calls it with {0, 0}. I prefer this to adding another member check, because the header can declare the function and a test can call it on a plain software renderer over a plain surface.

For fills, I only take the case the renderer handles trivially. That means no angle, SDL_BLENDMODE_NONE, and whole-pixel x, y, w and h, on a target that writableDirectly accepts. I intersect the destination with the clip and the rect and move it onto the target. If the result is empty, the answer is true with nothing drawn. If the area runs off the surface, I return false rather than clip it silently. Before writing I flush the renderer so its queued work lands first, and I lock the surface if it must be locked. Then I map the colour with SDL_MapRGBA and fill each row with std::fill_n, stepping by the pitch. A small whole() helper replaces the repeated floor comparisons. The clip-and-rect intersection moves up so both branches share it.

In the test file, the Target struct now sits inside DrawingInParts, so I move it into an anonymous namespace. I add placed(), which builds the DrawCommand for a texture at (37, 41), and a draw overload that takes a DrawCommand. I also add differingFrom() for the pixel count the older test did inline, and drawStraight(), which passes the target's own renderer and surface with a zero origin. The older test keeps its meaning and just uses differingFrom.

The new test needs two Targets that start from the same pattern: one drawn by the renderer, one drawn straight. Each piece goes through both, in three regions: a small inner box, the full 400×400, and a thin 3-pixel-wide strip. The pieces are the ring kept in parts, the ring kept whole moved to x = 91 with a narrower clip, and an opaque green fill. After each draw the two targets must differ in zero pixels, and drawStraight must return true. Comparing after every step also catches drift that builds up from one piece to the next.

Refusals need pinning down too. A piece half a pixel off, a tinted piece with alpha 128, and one turned by 10 degrees must each return false. The targets must still match afterwards, which proves nothing was written. I should still check that the pixel write matches the surface's real layout, which is 32-bit XRGB here, and that writableDirectly rejects other formats. That way the fill's row writes stay correct.